Several JPEG test files each carry their own copy of the same setup code: read a whole file, write a whole file, build a JPEG marker segment, and splice an Exif orientation segment in after the start-of-image marker. The copies use different I/O styles and seldom check for write failures. The test helpers should offer these operations once, so that each test states only what it checks.

In this file, StoredAs builds an upright quadrant picture, writes it plain, reads it back through an ifstream into a stringstream, and writes a copy. That copy carries a local App1(o) segment spliced in after the first two bytes, and it is written with an ofstream whose failure nobody checks. App1 hand-builds a big-endian Exif payload holding only the orientation. The turn-save, paint-binary and orientation-reader tests repeat the same payload bytes, the same length header and the same splice, each slightly differently. The shared JPEG test header already holds WriteJpegFile, so I am adding JpegSegment, ExifOrientation and JpegWithOrientation there. The plain file reading and writing should go through common ReadWholeFile and WriteWholeFile helpers, the writer returning bool; where those live still needs a look.

Here StoredAs drops App1 and the stream includes and becomes a single write wrapped in EXPECT_TRUE. EXPECT rather than ASSERT, because the function returns a path and so cannot use ASSERT. The new payload must match App1 byte for byte, 25 header bytes then the orientation then six zero bytes, so the tests still read the orientation they expect for each o.